The colour-code test keeps its own private routine for reducing a decoded page to 8-bit red, green and blue. The HEIF reader is gaining a second way to decode a file's primary AVIF picture, and the tests for that will need the same reduction to compare pixels. Copying the routine would let the copies drift apart. The reduction should come from the shared test helpers, with this test using it and giving the same results as before.

Today `readRgb` in this test decodes the fixture with `testing::decodePages` and takes the first format and first row set. It widens them with `testing::asWideColour`, then walks the result eight bytes at a time as 16-bit BGRA. For each pixel it keeps channels 2, 1 and 0 and rounds each to 8 bits with (v + 128) / 257. The colour-code test relies on that rounding to compare against its sRGB expectations. Now the HEIF source tries to decode the primary picture itself when `which == 0` and the picture is not wide, and otherwise falls back to libheif. Tests of that path will want the same RGB bytes from a decoded page, so the reduction belongs in the `testing` helpers rather than in one test.

I'll have the shared helper take a format and a row buffer instead of a file name. That way a caller can decode once and reuse the pages. Here the test decodes the fixture inline and passes `pages.formats.at(0)` and `pages.rows[0]`. The helper must keep the exact rounding and channel order, and it must ignore any trailing bytes short of a full pixel, as the `i + 8 <= size` bound does now. Otherwise this test's tolerances would quietly shift. The existing check that the output size is `rgba.size() / 4 * 3` still guards the length. Once the helper is gone, the `<cstring>` include for `memcpy` may be unused here, which needs a look.